The mail checker is hard to use with a screen reader. The main window has no clear role. The progress box that appears during a check is not described. When a check finishes, the count of new mail only appears in the result fields and is never spoken. A check the user stops ends silently. Blind users should hear how each check ends, whether with its count or as stopped, and the main window should be reported as a window rather than a dialog. This should not change what happens afterwards, such as hanging up.

Today `checkFinished` hides the progress box, then takes one of two paths. For a counted outcome it calls `showCheckResult`, which fills `m_text3` and `m_text6` and hangs up through `Command5_Click` when `Check1` on the settings form is ticked. Otherwise it only hangs up, under the same condition. None of this reaches assistive technology. The user has to go looking in the text fields, and a stopped check gives no sign at all. The main window is built on `Form`, which is getting a default Dialog role. The main form therefore needs to set its own role of Window in its own constructor.

I will speak the result from inside `showCheckResult`, just before the hang-up, so the count is announced in the same place it is shown, whatever the caller. The stopped path needs braces so it can announce first and then keep the existing `Check1` hang-up unchanged. A stopped check with `Check1` unticked must still be announced. `makeProgress` ends by describing the progress box once it is fully built, so its name refers to widgets that exist. The naming, roles and announcement helpers live in a separate accessibility source file. That code needs the scene picture names, so the anonymous-namespace constants `IdleScene`, `EventScene1` and `EventScene2` move into the class as static inline members. The other uses in this file probably need a check to confirm they still resolve.

Tests should pin down four things. A counted check speaks the count exactly once. A stopped check speaks the stopped message and still hangs up only when `Check1` is ticked. The main form reports the Window role while other forms report Dialog. `checkEnded` is still emitted after either path.